The operator's steps for bringing the test processor up (application Active, processor Standby, its variable set and variables requested Active, then the processor Active) exist twice in the closed-loop test file. The base fixture's activate() spells them out inline, and the PlantSafety fixture repeats the first half and the second half as its own helpers. Any fixture built on ClosedLoop should be able to stop at Standby or go on to Active with the same steps activate() uses. There should be one copy, so the sequences cannot drift apart.

Today ClosedLoop::activate() runs the whole operator sequence in one body. It sets the application to cmActive, requests cmStandby on the processor and cmActive on the set and variables, and runs up to five cycles until ActMode reaches cmStandby. It then records activeFrom as the current size of cycleSteps, requests cmActive, and runs up to five more cycles, asserting cmActive and printing the status on failure. PlantSafety, a subclass, declares toStandby() and toActive() as protected helpers with the same requests and the same waits. Its tests need to hold the processor at Standby and look at it before switching to Active, which activate() cannot do. So the steps now live in two places.

I will move toStandby() and toActive() up into ClosedLoop as protected members and rebuild activate() from them. Marking activeFrom has to stay between the two calls, because a Standby processor writes no flow and the write log from activeFrom onward is meant to hold only what the Active processor wrote. I could instead give activate() a flag to stop at Standby, but two named steps read better in the PlantSafety tests and keep their call sites as they are.

Both helpers use ASSERT_EQ, which only returns from the helper itself. activate() therefore has to wrap each call in ASSERT_NO_FATAL_FAILURE, or a failed Standby wait would run on into toActive() and record activeFrom anyway. The loop counter type in toStandby() should be checked against GetVarCount(); the PlantSafety copy uses std::int32_t, so I will keep that. Once PlantSafety inherits the helpers it drops its own copies, and nothing else in it changes. No new test is needed. The existing activate() callers and the PlantSafety tests already cover both paths and should behave as before.